The page harness's TableIn helper loads library files on its own and starts from a default-constructed table and R. When a load fails, the page tests compare against whatever the defaults happen to be. Page tests and format tests should load files the same way, with a failed load visibly distinct from any real table.

Right now PageHarness::TableIn builds an empty pair, calls LoadVortaFile, expects kMsgDone and returns the pair. If the load fails, the table and R are left as default-constructed values. Those could probably match a real result by accident, so a test assertion after a failed load might not flag it. The FormatLibrary fixture already handles this better. Its Load seeds the pair with FiveSliceTable() and -1, and its comment says a failed load leaves them at those values. I want the page harness to behave the same way.

Copying that seeding into TableIn would leave two helpers that could drift apart. So I'll move the logic into an inline LoadedTable(app, category, name) in the format fixtures header, keep the comment there, and have both FormatLibrary::Load and TableIn call it. The page harness then includes the fixtures header instead of the vorta import header. That header probably already pulls in LoadVortaFile, but it's worth checking that nothing else in the page harness needs the old include. The behaviour to pin down is that a failed load still fails the EXPECT_EQ with the file name attached, and that the sentinel values reach the caller.